The DB2 statement printers each lay out their own comma lists, nested statement blocks and name columns. The result is duplicated text-building code and layouts that differ from one body kind to the next. Comma-separated items should each sit on their own line with the comma at the line's end. Statement lists should stack one under another. A block should be its header followed by its statements indented by the configured indent. Names in a column should be padded to the longest, respecting the keywords alignment option. These shared pieces should be reachable from the common statement base and covered by tests.

The DB2 statement printers for procedure-like bodies each build their own text today: SET lists, nested statement blocks and declared-name columns. That means duplicated string handling and layouts that can drift apart. I want a small set of static helpers on TCustomDb2Stmt that every body kind composes from. ListText joins a list's items one per line with a trailing comma. StatementListText joins statements with CRLF. AppendBlock puts a header above its body, with each body line indented by IndentLen. BodyForm does the same through a TLzTextForm. NameColumn pads names to a common width.

I put the helpers on the statement base as statics rather than on a separate formatter, because the printers already live in that class hierarchy and already reach the global options. BodyForm has to work with either kind of text form. In plain mode it writes text. When the form wraps a TLzChildFn it must not print anything; it should hand each child statement to the callback in order, so the existing child-walking machinery keeps seeing the nested statements.

There are a few edge cases. The first item of a list gets no leading separator, and the last gets no trailing comma. Indentation applies to every line of a multi-line body, not just the first. NameColumn reads Select_keywords_alignOption. Under aloLeft it pads on the right ("a  "); under aloRight it pads on the left ("  a"). The longest name is left unchanged. The existing printers should then switch over to these helpers, and each one needs a check that its output stays the same.

The test parses a small body with SET v = 1, w = 2; GOTO a; CLOSE c. It checks ListText on the SET list and the joined statement list. It checks AppendBlock under BEGIN, and BodyForm in both plain and walking mode, where the walk should visit the goto and then the close statement. Finally it runs NameColumn under both alignments. The test saves and restores the global alignment option so that other tests are not affected.